Several test fixtures each keep their own copy of the same helpers. Each one filters journal entries by message id, collects the trace lines, and moves a graph's links from its array into a List. The TSP and minimum-cost flow fixtures repeat the same graph-building boilerplate and cleanup. The copies drift apart in small ways, and a fix made in one fixture misses the others. This graph test environment should use one shared set of test helpers so its behaviour matches the other fixtures.

Today TestEnv::messages walks journal->entries() and keeps entries whose id matches. traceLines keeps the entries with id 0 and returns their text. toListForm creates a List from g->env, pushes each of g->links up to linkCount, frees the array with ztg::poolFree, clears g->links and sets g->linkList. Other fixtures have near-identical list-conversion loops, and some of them do not check List_PushBack's result. The TSP fixture is one example. That inconsistency is the reason to centralise. I'll have messages and traceLines delegate to journaltest functions in a shared journal_entries header. The free toListForm becomes a using-declaration of graphbuild::toListForm, so existing callers such as makeGraph keep the same name and signature.

I prefer a using-declaration over rewriting the call sites. It keeps this file's diff small and leaves makeGraph's logic alone. The shared version has to keep the current contract. It returns false when List_Create sets a nonzero status or when any push returns nullptr, and only when it succeeds does it free the array and install the list. I still need to check whether the shared helper frees the array on a partial failure, because this version does not. Tests should show that graphs put into list form still report the same linkCount and link order. They should also show that message filtering by id and trace lines with id 0 still return the same entries in journal order.